Computing the display spectrum for an unquantized IIR filter costs more than it should. To decide whether the curve taken from the first 512 impulse samples can be shown, or whether the exact transfer function is needed, the code simulates the whole impulse response again, even though those 512 samples are already at hand. It then recovers the tail by subtracting them back out. The same decision should be reached with much less work, so the display updates quickly. Quantized filters should behave exactly as they do now.

Today `ComputeDisplaySpectrum` calls `SimulateIirImpulseFolded` for every filter. For quantized filters it asks for up to `kLongResponseBlocks` blocks, and for float filters for 2. In the float case it returns early only if `folded.diedOut` is set, `folded.blocks == 2`, and `FloatCurveMayBeOff` finds nothing wrong. Otherwise it calls `TransferFunction`. `FloatCurveMayBeOff` reads `folded.lastSum` and `folded.leadingSum`, and builds the tail by subtracting `impulse` from `folded.folded` sample by sample.

The cost comes from the float path. It reruns the first 512 samples through the general simulator, which handles the spec's quantization and uses a modulo ring buffer, yet `impulse` already holds those samples. The only new information the decision needs is the next 512 samples and two absolute sums. Subtracting `impulse` from the folded sum is also a roundabout way to get the tail. It only yields the second block if the simulator's first block matches `impulse`, and it adds a cancellation step.

My plan is to split the two paths. The quantized path keeps `SimulateIirImpulseFolded` with `kLongResponseBlocks` and returns or calls `TransformWithWeights` as it does now. The float path copies the first 512 samples of `impulse` into a buffer twice that length and continues the recursion from there for 512 more samples with zero input, so `b` plays no part. While it runs, it sums `leadingSum` and `tailSum` and keeps the tail in place. The early return then tests `!(tailSum > kNegligibleTail * leadingSum)`, which has the same form as the simulator's died-out test, together with `FloatCurveMayBeOff`. With a fixed pair of blocks, the old `blocks == 2` condition is met by construction.

Inside the recursion I sum the oldest terms first and add the newest sample last, and I skip the division when `a[0]` is 1. Dividing by one is exact, so the result is unchanged, but the serial chain from one sample to the next becomes one multiply and one add. For the same reason, `FloatCurveMayBeOff` compares squared quantities instead of calling `Magnitude`. Both sides are nonnegative, so the outcome stays the same and each point avoids a root. Its signature changes to take the tail span and the two sums instead of `impulse` and a `FoldedImpulse`.

With the float path no longer reading them, `leadingSum` and `lastSum` can leave `FoldedImpulse`. `SimulateIirImpulseFolded` still needs the first block's sum for its own died-out test, so it keeps that sum in a local variable. I should search the project for any other reader of those two fields before removing them. Continuing from `impulse` assumes it really is the float response to `b` and `a` for at least 512 samples, and that the order is below 512 so the input has ended. Both are probably true, since `order` is bounded by the coefficient arrays, but they are worth confirming.

Tests should pin down that the choice between the 512-sample curve and `TransferFunction` stays the same. That means three cases: a quickly decaying low pass keeps the sampled curve, a slowly decaying high-Q design falls back, and a high pass above a quarter of the sampling rate exercises the tail check. A filter whose `a[0]` is not 1 should also be covered. Quantized designs should give exactly the same values as before.